The Kp, Ki and Kd tooltips give the exercise away. The Kp tooltip says where PV settles with P alone, and gives the exact Kp values at which it settles or never settles for Loops 100. The Ki tooltip says I removes the steady-state error and that too large a Ki overshoots and rings. Students are meant to find these things out themselves by running the loop. Each gain's tooltip should say only what its term computes and how it responds to the error, not what it will do to this loop.

Today the Kp tooltip is built from the gain-example figures. It fills in the Loops count, the last Kp that settles and the limit, all written in the window's digits. The Ki tooltip describes removing the steady-state error, overshoot and ringing. The Kd tooltip only gives the formula. The window test checks these texts word for word. A comment above it says the claims are verified against the loop in the gain-examples test. The digit test reads Kp's numbers back in Egyptian Arabic digits.

The problem is not that these claims are wrong. They answer the question the class is supposed to investigate. The fix is to rewrite each gain's tooltip as a description of its term. P pushes X in proportion to this step's error. I pushes X by the errors of every step so far, added up, and it changes for as long as an error is left. D answers how fast the error changes, not how large it is. I could soften the numbers and keep the settling language, but any hint about settling still gives away the result. So I am dropping outcomes entirely. The explanation file then no longer needs the gain-example constants or its number-formatting lambda. Whether anything else still uses that header, and whether its own test still serves a purpose, needs a look.

Alongside this, the explanations are changing shape: each box gets its long tooltip plus a few words of accessible description, such as "Proportional gain." The accessibility test accordingly stops requiring the description to equal the tooltip. That is separate from this file, but it affects what the tooltip strings still have to carry.

In this test, the new expected texts go in as prefixes, since each tooltip still ends with the shared example. I also want a guard so the outcomes cannot creep back: no gain tooltip may contain "settle". The old top-of-file comment goes, because nothing here is checked against the loop any more. The test name should say that the tooltips describe what each term computes.

The digit test loses its source. Kp's first line no longer contains any numbers, so it needs another tooltip that does. The Loops tooltip states its maximum, and the expected value is 1,000,000 in Egyptian digits, which is probably kMaxStepsPerRun. That tooltip, the first line of Kd's and the first lines of the table's are still checked to contain no ASCII digits. The table checks for the 0–255 range and the zoom keys stay as they are.